The HTTP client has two gaps. A response body can grow without any limit, so a misbehaving server can make us allocate as much as it likes. Callers also cannot tell a request that could never be sent, such as a bad method or malformed URL, from one that got no answer. The body should be capped, and that check should be available on its own.

Today HttpRequest carries a timeout, follow_redirects and read_body, and nothing in it limits how much body is read. I'm adding max_body_bytes with a default of 16 << 20, and a body over it becomes an error instead of a growing string. The write callback in the new curl-based implementation tracks this with a too_large flag. I'm also sharpening the read_body comment, because when it is false the transfer now stops once the headers are in and the body stays empty. Callers should know that it is not merely ignored.

For the second gap I'm exposing ValidateRequest rather than making callers parse error text from Do(). It accepts only HEAD, GET or POST with an http:// or https:// URL, and its error reads "<METHOD> <url>: <reason>". Do() runs the same check first, so the two can't drift apart. The header needs <cstddef> for size_t. Tests should cover a body exactly at the limit and one byte over, rejection of an unsupported method and of a non-http scheme, and the error format.